When a shape is duplicated and PowerPoint returns the copy's range but the copy cannot be taken out of it, the copy stays on the slide as an orphan. A duplicate whose own delete fails also stays behind. Temporary copies made during export must never be left in the user's presentation, even when PowerPoint misbehaves.

Right now CPptShape::Duplicate calls Duplicate on the shape, gets a ShapeRange, and asks for its first Item. If Item fails or returns null, it throws and drops the range. The duplicate already exists on the slide, though, so it stays there. In the same way, Delete only calls m_pShape->Delete(). If that fails, the wrapper throws and a copy the caller meant to remove stays behind. The cause is the same both times: we lose the only other handle to the copy, which is the range it came in.

I'll keep the range. On the failure path in Duplicate, I call range->Delete() before throwing, and I ignore its result because we are already failing. On success, I store the range in a new member, m_duplicateRange, on the returned wrapper. Delete then falls back to deleting the range when the shape's own Delete fails, and throws only if both fail. After that it releases the range along with m_pShape. Shapes that are not duplicates have no range, so their behaviour is unchanged.

I'd rather not just retry the shape delete, because the range is the thing PowerPoint actually handed back. The header comments need to say what happens now. Tests should cover four cases: a failing Item leaves no extra shape on the slide; a duplicate whose shape delete fails is still removed; the failure still throws; and a plain shape whose delete fails still throws.